Loading an image file today reads the whole file into memory before anything checks what it is. A file that is neither PNG nor JPEG, or a PNG whose header claims a side of zero or one beyond the size limit, is only rejected after the full read. A large non-image file picked up by mistake costs a full read and allocation for nothing. The image loader should refuse such files after looking at just their first bytes. The stored error should say why: "format not supported", or a "damaged: size out of range" message naming the size read.

Right now `Image::initWithImageFile` calls `FileUtils::getFileData`, which stats the file, mallocs its whole size plus one, reads everything, and decrypts it if it carries the resource sign. Only then does `initWithImageData` look at the signature and pick `decodePng` or `decodeJpeg`. For a file that is neither, this fails with "format not supported", and for a PNG whose IHDR has a side out of range it fails later, inside the decoder. Either way the whole file has been read first. The error strings already in use are "not found", "cannot be read", "empty data" and the not-supported message.

FileUtils is gaining a header-check path. `getFileDataOfFormat` takes a `HeaderCheck`, which is a byte count and a refusal function, plus a `why` string. It reads the first bytes before allocating for the rest, and it runs the check on the plain bytes when the file is encrypted. I want to use that rather than peek at the file myself in Image, because the decryption case is only handled there. So Image gets a static `readFile` holding a static `HeaderCheck` of `kHeaderBytes` = 24 bytes. That covers the 8-byte PNG signature, the IHDR length and type, and the width and height as big-endian 32-bit values, which a small `be32` helper decodes. `header_refusal` works as follows:
- zero length gives "empty data";
- a JPEG signature passes;
- anything without a PNG signature gives the shared `kNotSupported` string, which `initWithImageData` should reuse so the two messages cannot drift;
- a PNG too short for IHDR, or without "IHDR" at offset 12, passes, so libpng reports the real problem;
- otherwise a width or height of 0 or above `kMaxSide` is refused with a message naming both sides and the 1 to `kMaxSide` range.

In `initWithImageFile`, when the read fails I prefer `why` if it is set. Otherwise I fall back to the existing exists/cannot-be-read choice. A refusal leaves `why` non-empty; any other failure leaves it empty, as the header comment promises.

Edge cases: a file shorter than 24 bytes is checked with fewer bytes, and the signature helpers take the length. A file whose stat size is 0 skips the check in FileUtils and is read as before. Tests should pin the non-image refusal message, a PNG with width 0 and one with a side of `kMaxSide`+1, acceptance at exactly `kMaxSide`, and a truncated PNG still reaching libpng's own message. An encrypted out-of-range PNG should also be refused.